Fully opaque draws, such as the stretched background picture and the black letterbox bars, are drawn with whatever alpha blending happens to be on. The GPU then reads the render target for nothing, which costs bandwidth and frame time. These draws should skip blending when it can't change the result, and leave the blend state as it was found.

Today the base RenderDevice offers only DrawPrimitive and DrawIndexedPrimitive, and callers like DS_2D_Light::RenderBackground use DrawPrimitive for a picture quad that is opaque by its texture. Blending stays on if an earlier pass left it on. With a normal source-alpha blend, an opaque source gives the same pixel anyway, so the read of the target is pure waste. I want a sibling call, DrawOpaquePrimitive, that takes a diffuseOpaque flag. The flag says whether vertex colours, and not only the texture, guarantee opacity, as they do for the letterbox bars. The base class just forwards to DrawPrimitive, so devices that don't override it behave exactly as before. The D3D9 device overrides it and wraps the real draw in a scoped state guard. The guard restores the blend state on exit, which matters because later draws depend on it.

The guard should only turn blending off when the current blend factors would actually keep opaque pixels unchanged. If it disabled blending whenever it was on, it would break additive or other modes, where even an opaque source still mixes with the target. It is a scope and not a device method, so LetterboxProjection::DrawBars, which talks to g_D3DDevice directly, can reuse it across its bar loop. A test should pin down three things: the blend state after the draw matches the state before, blending is left on for a non-qualifying blend mode, and the base implementation issues a plain DrawPrimitive.